The sources and tests no longer match the project's formatter settings. Running the formatter over the tree rewrites many files: it wraps lines differently, re-sorts includes, puts short case labels on one line, and undoes hand-aligned trailing comments and table padding. That noise hides real edits in review and makes every formatter run look like a large change. I want the tree to be clean under the current formatter configuration, with the code, test data and expected output left exactly as they are, so that future diffs show only real changes.

In this test file, two spots fight the formatter. The expected vector in CreateDemoDescribesTheNewTable is padded into columns by hand. In NamesEachLayout, the dBASE II fixture has trailing comments pushed out to a shared column, such as "// two records" after d2[1] = 2 and "// ends the list after one field" after d2[8 + 16] = 0x0D. Its expected vector is also wrapped four strings per line under a plain declaration. The formatter wants two spaces before a trailing comment, its own column alignment for braced lists, and a longer line than this code was wrapped to. Other files being reformatted the same way show this too: includes in sorted order, one-line case labels, argument lists joined onto fewer lines.

I'll let the formatter decide all of this rather than hand-tuning each spot. Any manual alignment I pick would just be undone on the next run. I'm not adding exclusion markers either, because nothing here needs special layout. The byte offsets in the fixture stay readable without aligned comments.

This must be whitespace only. Every string in the two expected vectors has to keep its text and its order. That includes "version: 0x8B", "header length: 289", the eight field lines, and the dBASE II lines ending with "name, C, 5, 0". Every assignment into d2 must keep its index and value. I also need to watch for the formatter splitting adjacent string literals, as it does with "a\x1A" "b" in the memo tests. That split keeps the concatenated value, but a careless manual touch-up could change it. Include reordering in other files is probably harmless, though any header that depends on an earlier include would break the build, so that still needs a check.

No new test is needed. The existing tests act as the check: CreateDemoDescribesTheNewTable and NamesEachLayout must pass unchanged against the same strings. I'll also run the formatter a second time to confirm it produces no further changes, which is the real outcome I'm after.